The bucket list is announced differently depending on the path. When the focus comes to it, the size is read as the kilobyte sum with dots swapped for commas, though the text says megabytes. The summary update reads megabytes with the locale's decimal point. Screen-reader users hear a size a thousand times too large. Both paths should announce the same correct megabyte figure.

Right now MainBucket::UpdateBucketSummary builds the bucket's accessible name from the "SimpleViewBucketAccText" template. It passes the already formatted megabytes string with '.' replaced by QLocale().decimalPoint(). CatalogueViews::DetailedViewGetListTextToSpeak fills the same template with QString::number(TotalSizeKB()), forcing a comma. So one path speaks 2560 where it should speak 2.50 (or 2,50 in a comma locale). That is the kilobyte count under a "megabytes" label, and the decimal mark is hard-coded instead of taken from the locale.

I want one free function, BucketSpokenName(texts, bucket), next to CatalogueViews. It formats TotalSizeKB()/1024 with two decimals and the locale's decimal point, then fills count, size and DurationWords from the model. Both callers use it, so they cannot drift apart again. MainBucket then no longer needs QLocale, and the header declaration needs a forward declaration of LocalizedTexts. The spoken-text test should expect "2" + the locale's decimal point + "50" for 2560 KB, not 2560.